The divide log header is assembled as plain byte strings, with the name, question and answer stripped down to raw bytes. Other text-line code now works on code page 932 strings. The log writer should build its lines the same typed way, so the encoding of every line stays explicit.

Right now the DivideLogWriter constructor turns source_name, question and answer into raw bytes with bytes(). It then puts them in a std::vector<std::string> next to ASCII literals such as "[FileName]" and the size written by std::to_string. That vector goes to JoinLinesCrLf. Elsewhere, the settings loaders and RenameList::SaveHistory now handle lines as Cp932String, and ReadTextLines yields Cp932String. So the shared line helpers probably expect Cp932String too, and a vector of plain strings no longer fits. I still need to check the JoinLinesCrLf signature.

My plan is to make the vector hold Cp932String and keep the encoded values as they are. I will wrap each ASCII literal and the decimal size in Cp932String. That is correct because ASCII has the same bytes in code page 932. The optional question/answer block stays conditional on !question.empty(), and "[SplitFiles]" still comes last. A test should pin down that the header bytes do not change: the same section order, CRLF separators, and a non-ASCII source name written byte for byte.